The interface has its English strings in a central Korean-to-English table looked up by the Korean text. A missing entry shows up only when the program runs, and the two translations live far apart. The Korean and English texts should sit together where each string is used. The unassigned key binding label in the keymap is one such string, and it must still read "미지정" in Korean and "Unassigned" in English.

Right now `binding_label` returns `i18n::tr(korean, "미지정")` when an action has no binding. `tr` takes the Korean string as a key into a shared table to find the English. That hides the English far from where it is used, and a typo in the key fails quietly. Other renderers are moving to `i18n::pick` with a `base::Text` pair written in place, `{.ko, .en}`. So I'm doing the same here: `pick(korean, {.ko = "미지정", .en = "Unassigned"})`, with the include switched to `i18n_pick.hpp`.

`pick` probably returns a view of the literal's own static characters, so wrapping it in `std::string` stays correct. The English text I write has to match what the table gave before, so the English label doesn't change. Other files in the project that still call `tr` probably need a look. A test should check both languages of the label for an action with no binding.